The sandbox test helper always starts the sandbox with explicit --data and --outbox folders, so no test can check what the sandbox does on its own defaults under $TMPDIR. Tests also cannot get the sandbox's process id or wait for it to exit by itself without forcing a stop.

Right now the single constructor of SandboxProcess starts the sandbox with --port 0, --data (the given dataDir, or a "data" folder inside m_dir) and --outbox, followed by the caller's arguments. It then reads output for up to 30 seconds until the "Listening on http://127.0.0.1:" line appears. There is no way to leave the folder flags out. I will move the launch and the wait for that line into a private start() that adds only --port 0. The existing constructor will then supply the folders itself. A second constructor will call start with nothing more. I mark it with an empty DefaultFolders tag type because an overload taking nothing, or taking an empty list, would clash with the existing constructor's default arguments.

I also want processId() and waitForEnd(waitMs). The process id lets a test signal the sandbox directly, or probably find per-process paths. waitForEnd returns true at once when the process is already NotRunning, and otherwise waits with waitForFinished, so calling it twice is harmless. The default folder names probably depend on the application name that the sandbox's main now sets through QCoreApplication. A test should point TMPDIR at a scratch folder, start the sandbox on its defaults, check that it listens and creates its folders there, and check that waitForEnd reports an exit the sandbox made by itself.